Finding ORFs on a long sequence, such as a whole chromosome, keeps every ORF the scan meets, even though most are very short and can never appear in the output for the minimum length the user asked for. A chromosome holds millions of such ORFs, so memory use grows far beyond what the listing needs. The search should keep only the ORFs that the chosen minimum could still list. The output must stay exactly the same, and the running count on screen should still report every ORF found, not only the ones kept.

Right now `add_orfs` scans the three frames through `scan_frame`, and every ORF that closes gets pushed onto the caller's `OrfList`. The progress display is driven by `orfs.size()`. `write_orfs` runs this for the forward strand and then for the reverse complement. Only afterwards does it hand the whole list to `write_orf_table` or `write_orf_sequences`, together with the parsed minimum. Those writers apply `apply_minimum_rule` and list what passes. So the full population sits in memory even when a minimum of 90 bases will discard nearly all of it.

I can't filter after the search, because the memory peak is the problem. I also can't always work out the effective minimum up front: for a minimum of 0 the rule depends on the other ORFs (the longest only). What I can say for sure is that no ORF shorter than the absolute value of the minimum can ever be listed, and that bound is 0 whenever it can't be known early. So the search takes a floor, drops anything shorter at the point of creation, and counts every ORF separately. I'll bundle the list, the count and the floor into one object passed to `add_orfs`, so that both strand calls share them. The comparison has to be strict: an ORF of exactly the floor length must be kept. The progress line and the final `show` then report the counter instead of the list size.

Negative minimums worry me most. `apply_minimum_rule` runs on the reduced list, and I'm not fully sure its result for a negative value doesn't depend on the short ORFs it no longer sees. The test must pin that the listed output is identical. `write_orfs` needs to set the floor from the minimum and move the kept list into the writers. The existing tests in this file switch to the new object and read its list.

For the new test I'll build a 3000-base pseudo-random sequence with a small linear congruential generator, so it is deterministic, and take the full ORF set once with no floor. Then, for minimums 30, −30, 90 and −90, I'll run the search with the floor set. The test checks four things: the found count equals the full count, strictly fewer ORFs are kept, the writer-style listing (length above zero and at least the effective minimum) matches the listing from the full set, and that listing is not empty, so the comparison means something. The console capture has to close before the expectations, since it would swallow gtest's messages too.